A grid keeps every one of its cells in memory, so a form definition or a program that sets something like ColCount = 100000 and RowCount = 100000 on a TStringGrid or TDrawGrid quietly tries to take all the machine's memory. No real form needs more than about a million cells, so such sizes should be refused with a clear error, and the grid should stay as it was. When a form definition triggers this, or any other value a property setter refuses, the load error should give the line, the property, and the owning component, not just the setter's bare reason.

Right now TCustomGrid::ChangeSize only clamps each count to at least 1 and then resizes. There is no upper bound. Because every cell is stored (a string grid costs roughly 40 bytes a cell), the cost grows with the product of the two counts, and a bad or hostile count in a .dfm exhausts memory instead of failing. I will cap the product at 2^20 cells, which allows 1024 by 1024. Past the cap, ChangeSize throws EInvalidOperation saying "Grid too large for operation", with both counts and the limit. The check runs before any state changes, so a refused size leaves the grid untouched. I compute the product in std::int64_t because counts like 2000000000 would overflow int. The test is strictly greater-than, so exactly 2^20 is allowed. Going back to sparse storage would also solve it, but that is a much larger rewrite for sizes nobody uses. Clamping silently would hide the mistake, so I throw.

On the loader side, each property kind currently wraps its setter call in Guard(p.line, ...). As far as I can tell, that only attaches the line to the setter's message. I want one place that catches any Exception from a setter and reports "invalid value for property 'X' of <owner>: <reason>". So I split the body into Assign and make SetValue a try/catch around it, removing the per-case Guard calls. EFilerError has to be rethrown untouched. Otherwise the loader's own errors (bad value kind, read-only property, unknown names) would get wrapped a second time. I still need to check whether the string-list branch or anything else uses Guard before deciding whether Guard itself can go.

Order matters during load, because each property is applied as it is read, starting from the default of 5 by 5. ColCount = 100000 alone gives 500000 cells and passes, so the failure lands on the RowCount line. ColCount = 2000000000 fails on its own line before RowCount = 1 can shrink anything. For a TDrawGrid, RowCount = 1048577 fails against the current 5 columns even though ColCount = 1 follows, and it would fail even with ColCount = 1 listed first, since 1048577 rows alone exceed 2^20 cells. That is acceptable, and the tests should record it.

The existing FixedCols check ("Fixed column count must be less than column count") also flows through the new wrapper. An error case should pin down its new, fuller message.

The tests should cover the four oversized grids with their exact line numbers and property names, for both TStringGrid and TDrawGrid. One test should load a 1024 by 1024 grid and confirm that SetRowCount(1025) throws EInvalidOperation and leaves the row count at 1024. The same test should then show that 1 by 1048576 is accepted, to confirm the limit is on cells rather than on either dimension.